When the trace goes to standard error, the logger still takes the file's lock before writing. A wrapper such as `flock log cmd 2>>log` holds that same lock, so every traced line waits on it and holds up the command. It can also keep the wrapper from getting its lock. Standard error should be written without the lock, so wrappers and pipelines work normally.

Today FdLogger starts with `locking_` set to true for any descriptor. It waits up to `lock_wait` for the file's lock and falls back to unlocked writing only after a timeout, a missing lock or a refusal. For standard error, the descriptor the logger does not own, the lock does no good. The commands of a pipeline share one open file, so its lock never keeps them apart. A wrapper that locks the file standard error leads to stalls every trace until the wait runs out. I will start `locking_` from `owned`, so only files the logger opens itself are written under the lock. This is simpler than adding a separate flag or relying on the timeout fallback. I also need to update the class comment.

The test opens a log file with O_APPEND and gives it to a non-owned FdLogger. It writes one line, then writes another in pieces. Between pieces, a separate read-only descriptor on the same path takes LOCK_EX | LOCK_NB. The test checks that this lock succeeds, meaning the trace holds no lock, and that the file ends up "one\ntwo three\n".